Dragging a frameless dialog with the left mouse button is handled by press, move and release logic written directly into FramelessDialog. Other frameless windows probably need the same behaviour. The drag handling should live in one reusable place so every such window moves the same way.

Right now FramelessDialog stores dragStartPos, pressGlobalPos and a dragging flag. On a left-button press it records its own pos() and the event's globalPos() and sets dragging. On move, while dragging, it moves itself to the start position plus the global offset. A left-button release clears the flag. None of this is specific to dialogs. Copying it into every frameless window invites the copies to drift apart. I'll move the state and logic into a small WindowDrag helper that the dialog holds as a member. The handlers shrink to drag.press(this, event), drag.release(event) and drag.move(this, event).

I prefer a member helper over a base class. A base class would force one inheritance chain, and these windows may derive from different Qt classes. The header includes WindowDrag.h instead of QPoint, and the source no longer needs QMouseEvent. A test should pin down that only the left button starts and ends a drag, that other buttons are ignored, and that the window ends at its start position plus the cursor's global offset.